Uploading a package through a standard multipart form fails when the file part is not the last part. The stored file then swallows every later part, such as a trailing text field, up to the final separator. Each part should end at its own separator. A package whose bytes contain separator-like lines must still be stored byte-exact.

Today simhttp_parseMultipart ends a part that has a file name at body.rfind(delimiter), the last separator in the whole body. This was meant to let package bytes hold separator-like lines. It works only when the file is the final part. Real clients such as curl send a closing "--" delimiter, and often further fields after the file. Those parts end up inside the package data. Plain find from contentStart would break the byte-exact case instead. So I'll make one end rule for every part: the first separator followed by only line breaks to the end of the body, by "--" and then only line breaks, or by a line break and a case-insensitive "content-disposition:" header. Any other separator occurrence is content. The existing fallback still applies when none matches, and the rest of the body becomes content. The header comment needs rewording to match.

Tests should cover several cases. One is a package before a text field, whose data itself holds a separator line and a separator followed by "--x", with a closing delimiter after the last part. Another is a file that ends in a separator line followed by a newline.